When a session's manifest room cannot be reserved, the refusal gives only the generic manifest-limit message. It does not say how large the manifest would grow. Tests also have no way to read the size the manifest can reach with the room it already keeps. The refusal should give that figure, and callers and tests should be able to query it, so the bound can be checked and a refused run understood.

Today ReserveManifestRoom adds the bytes for the new paths to ManifestReserveBytes. It then works out Needed inline: GetManifestBytes() plus the reserved bytes, plus, when anything is reserved, the gap between MaxDigits and DigitCount(TotalBackupSize), because the backup size may grow to its most digits. If Needed passes MaxManifestBytes, the message is just ManifestLimitMessage(). So the caller learns that the run was refused but not by how much. Outside the class, nothing can compute that same figure for the room already kept.

I'll move the arithmetic into one helper in the anonymous namespace. That helper serves both ReserveManifestRoom and a new const accessor, GetManifestBytesWithRoomKept, so the two cannot drift apart. I'll add "room for N more files it would take up to Needed" to the message. The crash test should read the accessor mid-run and expect it to be at least the written manifest. It should then restart with that figure minus one and expect a refusal before code is emitted.